Level-object tests that run on the GL scene fixture cannot yet cover anything involving a figure or audio. There is no easy way to put a player's or a bot's body into the world at a chosen spot, and no way to tell which sounds a level object played, or in what order. Frames in the generated test sprite sheets also carry only a width and a height, with no original size. I want the fixture to support these cases and to tidy up after them, so that tests of bodies touching objects and triggering sounds are short and don't leak state between runs.

Right now the fixture builds sprite sheets whose frames hold only width and height, parses XML snippets into documents it keeps alive, and in TearDown destroys level objects, resets game state and purges the sprite frame cache. Nothing in it makes bodies or deals with sound. Each test that wanted a human would have to write the skin file, fill in a ParticipantDescriptor, keep that descriptor alive for as long as the ModelHuman that points at it, and start the body by hand. Each test that wanted sound would have to decode the fake mixer's plays itself.

For bodies, I'll add a helper that takes a name, a player flag and a position for the COM. It writes the sample body XML into the fake host's files under that name plus ".xml", sets up a descriptor with that skin and a lifetime of 120, builds the ModelHuman, moves its "COM" to (x, y, 0), and marks it active and started. The descriptors and humans go into vectors of unique_ptr. That keeps their addresses fixed when the vectors grow, which matters because the human holds a raw pointer to its descriptor. For the same reason TearDown must clear the humans before the descriptors.

For sound, I don't want to compare PCM data. Each named sound gets a tiny WAV whose single sample is its 1-based index, written as an int16_t. To read back what was played, I take the first sample of each mixer play and look it up, which gives the names in order. A play with no samples, or an id outside 1 to the count of registered sounds, comes back as "?". That makes a stray or unknown sound visible without crashing. TearDown also calls SoundManager::shutdown, before the level objects go, so no sound state carries into the next test.

The frame change adds originalWidth and originalHeight, as integers equal to the width and height. The frame cache probably uses these for the untrimmed size, and sprites built from these sheets probably need them to size properly once objects are rendered for real. It still needs a check that nothing in existing tests depends on the original size being missing. Elsewhere, a visual-runner test now reads the running scene directly instead of holding it in a local. That change is incidental.

Tests that use these helpers should show that a body placed near a level object triggers the expected effect, and that soundsPlayed lists the right names in the right order. They should also show that nothing is left over after TearDown: sounds are shut down and bodies are released before their descriptors.